On Windows the public header marks every function as exported, even for programs that only use the DLL and for builds that link the engine statically. Consumers should import from the DLL, and static builds should get no declspec at all, so Windows builds link correctly.

Today the header defines PLUVESSA_API as __declspec(dllexport) whenever _WIN32 or __CYGWIN__ is set. It makes no difference whether the translation unit is the library itself, a program calling into the DLL, or a static link. On GCC it sets default visibility, and otherwise it falls back to something else. A client that includes the header therefore declares the functions as exports of its own. It should be importing them through the DLL's import table. A static build, in turn, gets exports it never asked for.

I am adding the usual three-way split inside the Windows branch. It is dllexport only when PLUVESSA_BUILDING_LIBRARY is defined, empty under PLUVESSA_STATIC, and dllimport otherwise. The GCC and fallback branches stay as they are. The default has to be import, because plain consumers define nothing. The library's own build must define PLUVESSA_BUILDING_LIBRARY, and any static target must define PLUVESSA_STATIC; both are build settings I still need to check. A Windows smoke test should link a small C program against the DLL and call a few functions through the header.